The window headers wrap their long control-declaration macro lists inconsistently. Lines break early, continuation lines sit at a flat four-space indent, and trailing comments in neighbouring files are misaligned. The result looks different from header to header and does not match the project's formatter. Wanted is one uniform layout across these headers, so that running the formatter yields no churn and real changes stand out in review.

At present, declarations like TV_CONTROLS(Label, ...) and TV_CONTROLS_IN(Frame1, OptionButton, ...) break well before the full line width. Their continuations are indented by a fixed four spaces instead of lining up under the first argument. In this file the Label list, the Frame1 option list and the Frame1 label list each spill onto a second line. The Label list and the Frame1 label list would fit on one line at the wider limit the other headers now fill to. The option list still needs two lines, but it should break later, after Option8, and the second line should align under Frame1. This is purely a layout change. The macro arguments, their order and the members they declare stay exactly the same, so behaviour cannot move.

I am not reflowing by hand. I am applying the same column limit and argument-alignment rule across all the window headers, so the shared macros look identical everywhere. The same pass realigns trailing comments, such as the CollectTexts fields, and joins wrapped function parameters that now fit. The only check needed is that everything still compiles. No test is required beyond confirming that the control lists are unchanged.